The old edge detector lacks coverage for a depth step that lies entirely inside the user's body and ends there, without turning back into the outline. For such a step I want exactly one open edge. A straight step should produce a single straight segment. An L-shaped step, running along a row and then down a column, should produce two connected segments that share the corner pixel, with that corner belonging to the second. Arc length should rise by about one pixel's width at each step along the edge. This shape is common in real frames, and its segmentation feeds everything downstream.

The existing stage tests check pool capacities and general consistency through ExpectConsistent: pixel slots stay within kPixelCapacity and segment count within kSegmentCapacity. None of them asks what the detector produces for one specific interior step. An open edge's first and last pixels, how the segment chain splits at a corner, and how arc length accumulates are all untested. A regression in any of them would pass the current suite while corrupting whatever consumes segments.

To get a step that ends inside the body, I paint a 1900 mm block and raise the far side to 2000 mm. Near its ends I fade the far side back toward 1900 mm over 10 pixels, so the depth gap shrinks below the threshold gradually. The edge then stops instead of wrapping around the far region. The fade uses std::max(1900, 2000 - 10 * (fadeX + fadeY)), which needs the algorithm header. I fade on the left below column 65 and toward the bottom past row 90. On the right, past column 94, I fade only in the straight case. In the L case every column past 94 counts as far, so the step turns down there.

I check structure rather than exact pixel coordinates, which would be brittle. The first requirement is exactly one non-cyclic edge. Entries in m_edgePool are scanned starting at index 1, since the loop begins there. A second open edge is a hard failure, because it would mean the step was split or another spurious step was found. The length gets a floor of 40 for the straight case and 60 for the L, which leaves room for the fades. Segments in m_segmentPool whose edge is the step must number one for the straight case and two for the L. The front segment must start at step->first and the back one must end at step->last.

For the L, the second segment's previous must be the first segment. The first segment's end pixel must be the same object as the second segment's start pixel, and that corner's segment field must point at the second run. This pins the ownership convention at a cut. The corner should sit within a pixel of (94, 60), where the row boundary at y = 60 meets the column boundary at x = 94.

Arc length is checked per pixel. The expected width is 1900 times m_pConverter->m_fPixelSizeFactor, and each rise must fall strictly between half and one and a half of it. This catches zero or negative steps, doubled steps, and a jump across the corner. The bounds are loose enough to allow for diagonal pixels. The failure message includes the pixel position so that a bad pixel is easy to find.

I run both shapes from one case table under SCOPED_TRACE, so failures name the shape. The hub uses closed-form tables and must report Ready first. If the detector does not currently meet these expectations, the detector itself needs fixing, not the test. I still need to check that Run(frame, 1, 2000) actually finds the step with this painting.